In the straightness window, a poll tick with a single or line request behaves wrongly while a multi-point measurement is open. An adaptive request never starts an adaptive point then, and falls through to a plain single reading instead. When a measurement ends, the multi-point key XYMPKMP stays disabled while the other multi-point keys come back. The intensity check also ignores whether the laser power is currently locked. The wanted outcome is for multi-point runs, adaptive points and power handling to behave as they do in the parallelism window.

Today `pollingTick` restarts the polling timer when `e.pollingWieder` is set and then picks a branch. It starts `adaptStarten` only for an Einzel or Leitung request with AutoAdapt == -1 and `!mehrpunktAktiv_`. Otherwise any Einzel or Leitung request goes to `einzelMessung`. So with the multi-point frame open, an adaptive request quietly becomes a single reading, and nothing lets the multi-point logic claim the tick. I want one gate, `mehrpunktPollFiltern()`, before both branches. If it handles the tick, I return. If it does not, adaptive points may start even with the frame open, which matches how the parallelism cycle hands a finished adapt point to the open multi-point frame through `mehrpunktAdaptFertig`. I call the gate after the timer restart so polling keeps running while the filter consumes ticks. What the filter checks, and whether the straightness adapt end also hands its mean to the frame, still needs a look.

`messungBeenden` unchecks XYMP1, XYMPN and XYMPNN and re-enables the same three keys. XYMPKMP is never re-enabled, though adapt start probably disables it, as the parallelism window does. I add it to the re-enable set. `pruefeIntensitaet` gets a third argument, `!leistungGesperrt_`, which probably lets the connection adjust power only when it is not locked. Tests should pin down four things: a tick the filter consumes starts neither adapt nor a single reading; an adaptive request with the frame open, when the filter passes, starts adapt; XYMPKMP is enabled after `messungBeenden`; and the locked flag reaches the intensity check.